The end-of-run summary keeps its own counts and name lists (steps that did work, were already done, were skipped, or failed) separately from the per-step outcome records that are already collected. The same fact is stored twice, so the two can drift apart, and every new kind of outcome has to be tallied in two places. The summary's numbers and names, and the error count it returns, should come from the one list of step outcomes. The printed text stays as it is. The "Step N of M" label should also be built in one place, not spelled out again at each use.

Right now `Progress` carries `worked`, `already_done`, `skipped` and `failed` next to `outcomes`. `report_step_skipped` increments `skipped` and also pushes a skipped `StepOutcome`. `report_step_end` decides error, changed or already, then bumps the matching counter or list and also sets `outcome.state`. `report_summary` reads only the counters and lists. So every step's fate is written twice, and the only guard keeping those copies in step is that each branch remembers to do both. The per-step records are already the richer source, since they hold the tag, title, state and first error, and `report_step_outcomes` exposes them.

My plan is to drop the four fields and derive everything in `report_summary` from `progress.outcomes`. I'll add a small helper that returns the titles of the outcomes in a given state, in order. Keeping the order matters: "Already done: …" joins names in the sequence the steps ran, and the "Step with an error:" lines go out in that order too. Iterating `outcomes` in push order gives the same order the old vectors had, because both were filled at the same moments. One pass per state over a short vector costs nothing worth worrying about. I could have kept counters and rebuilt them instead, but that only moves the duplication around. I want to check that `outcome.title` is the field that holds what `progress.name` held; the brace-init `{progress.tag, progress.name, ...}` suggests the second member is the name.

Edge cases. The error count returned from `report_summary` has to stay the number of steps with an error, not the number of error lines, and `steps_in(StepState::error).size()` gives that. The skipped fragment still appears only when the count is above zero. It is a size_t now, but `std::to_string` handles that. The `done` and `worked` singular/plural wording is unchanged, since I keep them as ints. One behavioural point: `report_step_end` leaves `outcome.state` as `already` by default and only changes it on error or changes, which matches the old else-branch exactly. I need to confirm that `report_step_end` pushes `outcome` onto `progress.outcomes` in every path, including when the long-step message fires. If it only pushed conditionally, the derived counts would come up short. The part of the function I'll be looking at probably pushes unconditionally, but I'll check.

If `outcomes` isn't cleared where the old counters were reset (between parts, if there are several), the summary would count across parts. I'll look at wherever `progress` is reset and make sure `outcomes` is reset alongside, as the counters would have been. I also want to check whether another file reads `report_step_outcomes` after the summary, so I know whether clearing it would hurt.

Separately, "Step N of M" is built inline in `report_step_begin` and `report_step_skipped`. I'll move it into a `step_counter()` helper that reads `progress.number` and `progress.total`. In `report_step_begin` that only works if `progress.number` is already set before the line is built, and I need to verify that ordering. In the skipped path the number is assigned first. The long-step message prints "Step N took", which is a different format, so I'll leave it alone.

Tests should pin the summary text for a mix of changed, already, skipped and errored steps: the counts, the "Already done" list in run order, one error line per failed step, the skipped fragment missing when nothing was skipped, and the dry-run wording. The returned value should equal the number of failed steps. The skipped log line should still read "Step N of M: name (skipped)".